Building a material source from a layered material definition fails today. CreateMaterial throws EInvalidOperation for any mkLayered definition, because no layered source exists yet, so models that use layered materials cannot be shown at all. It should instead return a layered material source that has one layer per sub-material, in the order the definition lists them. Each layer should carry the sub-material's id as its name and a source of the matching kind, and nested layered definitions should work too. A definition built in code that lists itself among its layers should be refused with a clear message rather than recursing forever.

Right now the material-definition overload of TKorvaneMaterial::CreateMaterial switches on ADef->Kind. Every kind except mkLayered maps to a concrete source created under AOwner. The mkLayered case throws EInvalidOperation, and the comment there says this is deliberate: handing back a plain source would silently drop every layer. The existing factory test pins that refusal and checks that no component was added to the owner. Now that TKorvaneLayeredMaterialSource is available, the refusal can become a real conversion, and that test has to change with it.

For each layered definition I want one TKorvaneLayeredMaterialSource whose TagObject is the definition, like the other kinds. For each entry in LayeredMaterials() it gets a layer from AddLayer, named by the sub-definition's Id, or an empty string if the entry is null. The layer's material comes from the same factory, so a Phong sub-definition gets a Phong source, a Color one falls back to Lambert, and a nested layered definition gets another layered source. All of these should share AOwner rather than being owned by their parent layer source. That keeps ownership uniform: the test can count them all on the owner, and nothing depends on the layer source owning its children. I read each entry through GetLayeredMaterialByIndex rather than indexing the vector directly. It is the definition's own accessor, and it is also the natural hook a derived definition overrides.

Recursion raises the cycle question. Sub-materials read from JSON are always fresh objects, so a cycle can only come from a definition assembled in code. That is still enough to turn into unbounded recursion and a stack overflow. One way would be a depth limit, but that is arbitrary and gives a poor message. Instead I keep a stack of the layered definitions currently being expanded. The public CreateMaterial starts an empty vector and delegates to a private Make that carries it. When Make meets a layered definition already on the stack, it throws EInvalidOperation with the text: layered material "<id>" contains itself among its layers. The definition is pushed before its layers are visited and popped afterwards. That way, the same sub-definition appearing twice side by side is not taken for a cycle; only true ancestry counts. The header needs Make declared, the source file needs the algorithm and vector includes, and the Layered header has to be included.

Some edge cases. A null sub-entry already yields a nullptr material, because Make returns nullptr on a null definition. A null LayeredMaterials() pointer means zero layers. If the cycle exception fires partway through, the sources already created are still owned by AOwner, so nothing leaks, though the owner keeps the partial sources.

The test should build a top-level layered definition with a Phong, a nested layered definition holding a PBR, and a Color, in that order. It should check the source type, its TagObject and owner, three items with names "shiny", "inner" and "flat", each item's class and TagObject, and the shared owner. It should also check that the inner source has one PBR layer, and that the owner holds five components: top, phong, inner, pbr and lambert. Sub-definitions that no model holds are owned by their layered parent, so the test can allocate them with new and hand them over.

For the loop, a small TMaterialDef subclass overrides GetLayeredMaterialByIndex to return itself at index 0. A placeholder entry is added so the count is one. The test then asserts the exact message through MessageOf.